The detaching drag benchmark is pinned to two iterations because each step used to take seconds. That makes its timing noisy and keeps the framework from choosing a sensible iteration count. Now that the step is fast, the benchmark should run normally and give stable numbers.

BM_DragStepDetaching calls TimeFirstStep with direction {1, 0} and detaching set to true. That moves rightward, pulls the bulb on the right off, and analyses the circuit again. It is registered with millisecond units and a hard Iterations(2) cap. The comment beside it says why: each iteration takes seconds, so a few are enough. My understanding is that detach-and-reanalyse is now much cheaper, probably because of work elsewhere in the project, so the cap is stale. Two samples of a fast operation say little, and the cap keeps the library from choosing an iteration count that reaches its minimum time.

I'm dropping the Iterations(2) call and keeping kMillisecond. The stepping logic stays as it is. That part of the comment is now false, so I'm trimming it too and keeping the sentence that describes the drag. I don't want to pick a fixed larger count, because the library's own choice adapts as the speed changes. The non-detaching diagonal benchmark still needs a look to see whether it carries any similar cap. I should also check that TimeFirstStep rebuilds whatever state it needs on every iteration, since it will now run many times rather than two.